The test FUSE server can only mount folders whose every entry is spelled out in its list of paths, so no test can give a walk a folder whose listing is huge or never ends. We need one to check that the threaded directory listing hands a big folder over chunk by chunk within its memory budget, and that Stop ends the walk where it was pressed instead of after reading the whole folder. Tests should be able to ask for such a folder as "e*" (endless) or "e*5000" (ending after that many files). Its files, "n0", "n1" and so on, hold one byte each.

Today StallingFuse turns each given path into a Node held in m_nodes. The node ID is its index plus one, and known() checks that range. FUSE_LOOKUP searches the parent's children by name. FUSE_GETATTR answers ENOENT for any ID outside m_nodes. The directory read goes from the request offset up to children.size() + 2 and takes each entry's name, inode and type from m_nodes. A suffix after "=" already makes a folder that is another folder. So every entry a listing shows must exist as a Node.

That rules out the obvious approach of expanding "e*200000" into 200,000 child nodes. Building them costs time and memory, and an endless folder cannot be built at all. So I will generate these names on demand. The Node gets an endless count, meaning how many names the folder lists. The directory read makes "n" plus the index for every position past "." and "..". LOOKUP parses a name of that form back into its number. The generated files need node IDs and inodes that can never clash with m_nodes, so I put them at a fixed base of 2^40 plus the number. GETATTR then answers any ID at or above that base as a one-byte regular file without looking anything up. Because all such folders share that range, only one endless folder can exist per mount, and I will say so beside the constant. A bare "e*" sets the count to the largest value that still keeps base plus number inside 64 bits, so in practice the folder never ends.

Parsing on lookup needs care. The check in endlessFile only passes when the parent is known and endless, the name starts with 'n', and everything after it is digits. I also cap the name at 15 characters so the number fits and std::stoull cannot throw, and the number must be below the folder's count. Anything else falls through to the ordinary children search. A name that fails therefore gets the same ENOENT a missing name gets now. The endless check runs before the known() branch, so an endless folder needs no children of its own.

In the directory read I widen the loop counter and count to 64 bits, since the count can be enormous. The request's offset still decides where each batch starts. Each dirent's off stays i + 1, which lets the kernel resume page by page without the server holding any state. Generated entries must never index m_nodes, so the ID, name, ino and type choices all go through the endless case first. Their type is DT_REG. "." and ".." still come from the folder and its parent as before.

Outside this file, the Node struct needs the new field, and the constructor's header comment has to document "e*" and "e*N" next to the other path forms. The listing side probably needs its own work for this to pay off: chunked listings, a readable() call, and a figure for the most bytes read ahead, which the test wrapper would pass through. I still need to check how that lands.

The test that matters mounts "first:5", "e*200000" and "last:7" as root, and requests Stop once the walk has counted 40,000 files. It should then expect exactly that many files, with bytes of 5 plus one per endless file counted. It should also expect the most bytes read ahead to stay under the budget plus two chunks, rather than anything near the size of the whole folder.